When an arc spanning more than 180 degrees is offset inward right after a line whose copies cross it, the later copies can join the line at the wrong crossing and leave a thin 12-degree sliver. Each joint should keep meeting the line where the copy before did.

In OffsetByChords, when c.span exceeds 180 and the offset radius ocr stays above kMinRadius, the ends sx,sy and ex,ey are moved back onto the arc's own ends. That happens by taking the parameters t0 and t1 of the original ends on the source ellipse and placing points at the same parameters on the offset ellipse with PointAt. The apex vx,vy is left where the chord normals put it. So the line from each end to the apex turns relative to the copies before. When a neighbouring line's copy crosses the arc, the joint probably uses that end-to-apex direction to choose a crossing. The turned line then picks the other crossing, and a sliver is left.

My fix is to move the apex the same way as the ends. I take the parameter tm of the arc's middle c.mx,c.my on the source ellipse and place vx,vy at tm on the offset ellipse. End, apex and end then move together, and the end-to-apex lines keep their directions. I'll also extend the comment to say why. A test should offset a line followed by a 316-degree arc inward six times at distance 4. It should check that copies 5 and 6 start at 168 and 164 degrees with no sliver.